A client can ask the HTTP server for small answers again and again and never read any of them. Each answer is small enough to go out in one piece, so it only ever gets the idle deadline, not the answer deadline. Nothing then ends the connection, and it holds server resources for as long as the client likes. Every answer should have to be taken soon after its first byte, whatever its size. The test of answer timing should also cover this case of repeated small asks with nothing read.

Today, when the connection starts an answer, it checks whether head_ plus the body (the file length or the in-memory text) is larger than kAnswerPiece. If it is, answerWaits() arms a deadline from answerDeadline(), which runs from answerBegan_ over answerSeconds and is stretched by answerTaken_ at minAnswerBytesPerSecond. If the answer is one piece, the deadline is answerBegan_ plus idleSeconds, the same as for a request. A pipelining client that never reads fills the kernel buffers, and the last small answer then waits for room, held only by idle time. If that idle time keeps being renewed, probably nothing stops the connection.

I give single-piece answers the answer deadline instead. For such an answer, nothing reports how much of it went out until all of it has, so answerTaken_ gives no stretch. I make answerDeadline take the byte count as an argument. The small case passes the whole answer's size, stretching the deadline for all of it up front. answerWaits() passes answerTaken_, so its behaviour stays as it is. The other option, pushing every answer through answerWaits(), would track progress that one-piece sends cannot report. The fair-rate cases must still succeed, since the stretch covers the answer at the minimum rate.

The test needs a client that keeps sending the ask without blocking and reads nothing, until a poll for POLLOUT has waited a second with no room. At that point the server has stopped reading, and its last answer began at about that moment. So the test's clock starts one second before the asking ends. If the helper loops a million times without the server ever stopping, it reports a failure. The new case asks for /small with nothing read and expects the connection to end within the answer window, not after idle time.